Orientation handling is duplicated across the login account-type screen, the plate screen and the terms list. Each declares its own alias for the kit's enum and re-derives "is landscape" with hand-written comparisons. Screens should share one orientation type and one landscape test, so that they agree and stay consistent.

Right now kitui defines its own scoped InterfaceOrientation enum and a local orientation mask constant. Each screen class carries a `using Orientation = kitui::InterfaceOrientation` alias. QSLoginATypeSelectViewController and QSTermsListViewController decide landscape by comparing against LandscapeLeft or LandscapeRight inline. The plate screen keeps a private isLandscapeOrientation helper in an anonymous namespace. The kit header is moving to a shared orientation.h: its enum is re-exported into kitui with a using-declaration, a landscape predicate and an all-orientations mask sit beside it, and the scoped enumerators give way to the eInterface-prefixed ones.

Once that happens, the per-class aliases are just noise. Keeping them would leave two spellings of one type, so I am dropping them and writing InterfaceOrientation in the signatures. willRotateToInterfaceOrientation is an override of the kit's virtual, so its parameter type must match exactly. updateLayout needs the same treatment, and so does its definition in the .cpp, which moves to interfaceOrientation_isLandscape. viewWillAppear passes eInterfaceLandscapeLeft or eInterfacePortrait. A test should check that landscape_ toggles only when the orientation family changes, and that both landscape sides count as landscape.